Only the browser module "kirelweb" can be located today, and that lookup is fixed to its name. The program is gaining more loadable parts, such as a networking module the rules fetch will load. Each one needs the same location rule: the installation's private library folder when installed, else beside the executable.

At present browserModulePath works out the folder itself. It uses the executable's directory when installedDataFolder reports no installation, and otherwise the cleaned path of the directory relative to bin given by KIREL_MODULES_FROM_BIN. It then appends "/kirelweb". The rules fetch is moving off QNetworkAccessManager onto a loadable HTTP module, kirelnet. That module needs the same folder rule, and copying the folder logic would let the two drift apart.

So I am pulling the folder choice into a modulePath(name) that joins the folder and the name with a slash. browserModulePath becomes a thin call with "kirelweb" and keeps its result, so its callers are not affected. The header comment moves to the general function, and the old function gets a one-line note. The name is passed without a suffix, as before. A test should check that browserModulePath equals modulePath("kirelweb"), and that both the installed and uninstalled layouts resolve to the expected folders.